When a noise-table cell's input goes past full scale, the characterise view still shows a number for it. In the converter, AIN7 at 2.4 V against AINCOM at gain 64 is an example. That µV or bits figure comes from clipping, not from the converter's noise, so the number misleads. Such cells should read "over range" whichever figure is chosen, and screen readers should announce the same words. They should take the worst shade. In-range cells should keep their numbers.

A noise cell now carries a count of results at an extreme code. The text layer treats any cell with a nonzero count as having no figure: figureValue gives nothing for it, and the markdown table and figureText put "over range" in place of the value. The CSV keeps the cell's volts and its count but leaves the resolution columns empty. The characterise window's table needs to follow the same rule, because a clipped cell's µV are real numbers and would otherwise be printed and shaded as if they were good. I want the widget to take its words from the shared table text rather than carry its own check. That way the window, the markdown and the CSV cannot disagree. The item's accessible text has to be set to the same string, or a screen reader would still read out a figure. The background should use shadeOf(1.0), the worst end of the scale, because the cell has no value to place on the gradient.

The test in this file drives the fixture with MUX set to 0x78, which is AIN7 against AINCOM, and runs test::smallPlan(). That plan should give four cells: gains 1 and 64 in two rows. At gain 1, 2.4 V is within the 2.5 V full scale. At gain 64 the full scale is 39 mV, so the input is far past it. The test is data-driven over µV RMS and noise-free bits. For both, it checks that the gain-1 items hold a non-empty figure that is not "over range", and that the gain-64 items have the text, the accessible text and the shade exactly.